Setting the session's text formats right after connecting runs outside the connect's time limit. A server that never answers that query can hang the connection forever. The formats should be set as part of the login, within the connect timeout. A server that refuses one of the settings should still be connected to.

Today connect_session builds the Session and then fires run_simple with session_text_formats, discarding the outcome, before any startup_sql. That query goes out after pg::connect has returned, so the connect_timeout no longer covers it. A silent server would block there with nothing to give up on it. I want the formats sent inside the login coroutine, right after the server's first ready-for-query, on the same stream and frame source. That way the connect's time limit bounds it, and the leftover bytes are taken only after its own ready. Here I drop the call and the include. startup_sql keeps running as before.

In the login, a refused setting must not fail the connect. Error, notice, command-complete and parameter-status frames are all tolerated until 'Z', because table pages and saves set the formats again and report it if they cannot. Any other frame is a protocol error. Existing fake-server scripts need an extra reply for the formats query. A test should pin two things: a server answering with an error and then ready still connects, and a silent server fails with CONNECT and a "Timed out connecting to" message.